Parsing URLs whose hosts are internationalised domain names is slow. Every non-ASCII host goes through a full UTS #46 conversion, and that one step costs more than all the rest of the URL parse. Real programs meet the same few hosts over and over, so they pay that cost again and again for answers they already worked out. Repeated IDN hosts should parse about as cheaply as ASCII ones, with identical results. We also want a benchmark that shows the cost when every host is different, so any gain stays honest.

Today `domain_to_ascii` lowercases pure-ASCII input inline. Anything else goes to `unicode_to_ascii`, which runs the whole UTS #46 pass every time. That is the expensive step. Because the conversion depends only on its input string, a remembered result for the same domain is always correct. I plan a small per-thread memory of recent conversions in front of `unicode_to_ascii`. It keeps a fixed ring of eight entries that are overwritten round-robin, it stores only successful results, and it skips domains longer than 128 bytes so one odd long host can't make the memory grow.

I'm choosing thread_local over a shared map because it needs no locking and has no growth. The cache is scanned linearly, which is cheap at eight entries. Keeping failures out of the cache means an invalid domain still gets the full conversion and still fails with "invalid international domain name". The ASCII fast path never touches the cache. The later check for an empty result and the checks after it run unchanged on the returned string. On a hit I copy into `out`, so callers get their own string as before.

The risk is that a benchmark with a few repeated hosts now overstates the speed. So I'm adding a corpus where every host is a different IDN (`distinct_idn_corpus`). I'm turning the corpus benchmarks into templates so Brenvo, QUrl and curl can run over both corpora. Tests should confirm that a hit returns the same ASCII as a cold conversion, that failures stay failures when repeated, and that entries evicted after eight others still convert correctly.